Opening 照合 on a folder with many years of weekly data files, or with results files covering many draws, can take a while. Reading the results files happens before the progress bar appears, and the work runs on the window's own thread. The check should keep the application responsive, show its progress only when it is actually slow, and let the player stop it, including while the results files are being read.

Today useRememberedResultsFiles calls readResultsFiles itself and then passes the ResultsFile into evaluate. That read happens outside any progress reporting. evaluate builds a QProgressDialog through progressDialog(), which is window-modal, has a 500 ms minimum duration, and is parented to the main window until 照合 is visible. It then relies on that dialog handing the window's events through each time it is given a value. So the work and the UI share one thread, and reading the results cannot be stopped. I am changing evaluate to take only the candidate paths, so the read, its error and the refusal all happen inside it. The header then drops the std::optional<ResultsFile> parameter, progressDialog() and the QProgressDialog forward declaration.

In the source, the reading and evaluation move to a worker QThread. The window's thread just waits for up to kProgressAfterMilliseconds, so a quick check flashes nothing. After that a progress dialog, updated on a timer tick, shows how far the work has come and cancels it through an atomic flag. Tests should pin down three things. A read error still yields Refused with the reason in refusal. Stopping yields Stopped and leaves the dialog unchanged. Empty paths still evaluate the data files alone.